When a test's lineHeard receiver pulls the simulated USB cable while a command is being written, SimUsbBridge::write still reports success. The write never reached the instrument, so the bridge should fail it and say the device was unplugged during the write. Otherwise callers carry on as if the command had landed, and fault tests cannot see the loss.

Today write emits lineHeard for each line. It then checks whether device->handle still equals the caller's handle and breaks out if not. The same check runs again after the calibrator's reply is delivered. After the loop it always returns true. So a cable pulled by a lineHeard receiver, or by whatever the reply wakes, looks to the caller like a clean write. The device records the handle that was killed in deadHandle. After the loop I compare that field with the write's handle and return fail(ErrorKind::Failed, …), naming the device's serialNumber.

I key the check on deadHandle rather than on a handle mismatch. A mismatch is also what a plain close looks like, for example one made by code the reply woke, and a close should not turn into a failure. I still need to confirm that unplug sets deadHandle and close does not.

The signal's doc comment needs a note that the write then fails. The RepliesSlowerThanTheTimeout test should check that no edit is written and that every edit stays pending.